When a handler callback throws, a TcpConnection either aborts the process or leaves the handler holding watchers and timers for a dead object. Three cases show it. An onLost that throws runs inside the destructor of the state that released the socket. An onAttached that throws leaves a half-built connection whose destructor never runs. The destructor's own calls to the handler may throw. Handler exceptions should instead reach the caller of the connection. The handler must always hear the detach first, and an exception with nowhere to go must be dropped rather than end the program.

Today the constructor calls `_handler->onAttached(this)` with nothing around it. By then the resolver has started and the handler already watches its pipe. If onAttached throws, the object is never finished, its destructor never runs, and nothing tells the handler to let go of the pipe watcher or the set-up timer. Those would later fire into freed memory. The destructor has a different problem. It calls `monitor(this, fileno(), 0)` and `onDetached`, and a destructor is implicitly noexcept, so an exception from either terminates.

The subtler case is onLost. It is reported from the destructor of the TcpState that lets the socket go. That happens when process() lets the old state in its local unique_ptr go out of scope, when fail() resets the old state, and when process() deletes a next state it no longer wants. A handler that throws from onLost therefore throws out of a destructor, which means terminate. Stopping the exception in onLost is not enough, because the user presumably wants to see it. So onLost should catch it and hold it in a member exception_ptr, but only while the Monitor says the connection is still alive. A handler that destroyed the connection has nowhere to store it. The state is then destroyed in a small helper that owns the unique_ptr. Once the state is gone and the connection is still valid, the helper finishes the detach that the throw skipped, clears the held exception and rethrows it. Every place that discards a state should go through that helper, including the early return in process() when `_state` was replaced meanwhile.

For the constructor and destructor I want one noexcept routine. It stops monitoring the socket, then calls detach() if a handler is still set, swallowing whatever either step throws, and finally nulls `_handler`. The destructor just calls it. The constructor calls it in a catch and rethrows, so the handler hears the end and the caller still gets the error. I'm replacing the explicit `!_detached` test with detach(), which probably guards on `_detached` itself since it reports only once; I should confirm that. The header comments on the constructor and destructor need to describe this.

One more path ends a connection from inside a callback. When the resolver goes on to an SslHandshake, the handshake's construction may call the handler's onSecuring, and that may close the connection. The resolver should hold the new state in a unique_ptr and recheck both monitors before handing it back. Otherwise it returns a state for a connection that no longer exists.

For tests, the recording handler needs hooks for onAttached, onLost, and onNegotiate (run before the base class answers). The existing immediate-close test should gain a case that closes from onNegotiate. With tuning there should be no "ready" event, and the handler should end up holding zero connections. It would also be worth pinning down that a throwing onLost or onAttached reaches the caller, with "detached" already recorded.